When a request lists abilities, rows for players whose inputs cannot be read are made by walking that list in ascending order. Today, each place that needs this copies the list, sorts it and drops duplicates again. The ability list should answer this itself, giving the same rows and the same out-of-memory message without the repeated work.

Right now the `AscendingIds` wrapper stands between the request's `IdList<uint32_t>` and `UnresolvedRows`. For a progression it only notes whether the range counts down. For a plain list it copies the items, sorts them and erases duplicates. Both `room_for_unresolved_rows` and `for_each_row_chunk` build their own instance, so one request sorts its list twice. `IdList` probably already keeps a sorted, deduplicated copy and knows whether a progression descends, so the wrapper repeats work the list has already done. I'll give `IdList` a distinct count and an ascending accessor built on its own `sorted_`, `descending_` and `last_index_`. A falling progression maps index i to `last_index_ - i`. The count is limited to ids narrower than 64 bits, the same limit as `size()`.

After that the wrapper class goes away. `UnresolvedRows` takes the `IdList` pointer directly. `for_each_row_chunk` can just take the address and no longer needs the `unresolved.empty()` guard, because nothing costly is built. The memory message uses the distinct count, so it keeps counting abilities as before. A test should check an unsorted list with a repeated id and a falling range with stride, looking at both the count and the order.